The zone-description calculation overwrites the shared DR longitude (Alt.DRLo) with an unsigned value. After an observed-time check east of Greenwich, DRLo reads +75 where it should read -75. The zone calculation should leave DRLo alone, so that DRLo stays the signed DR longitude (west positive) that the longitude routine sets. Only the zone description should change.

Today AutoZD writes c.DRLo as the unsigned degrees plus minutes/60 of the boxes, then rounds DRLo/15 into t.ZD and negates it for east. The noon window's AutoZDCalcNoon does this whatever the option, so any caller that runs Longitude first and then the zone calculation ends with a DRLo that has lost its sign. The header comments even document this ("Leaves DRLo ... as AutoZDCalc does"). I am giving the unsigned figure its own home, a small helper that computes it from the longitude input. AutoZDCalc and AutoZDCalcNoon then take only the instant and the input, with no AltCorrections parameter. I prefer this to re-signing DRLo afterwards, because the zone description never needs a signed value and the signed one belongs to Longitude.

The planner's AutoZoneText loses its alt parameter, the noon header comment for AutoZDCalc should drop DRLo, and the comments for the observed-time result and NoonState::Alt should say DRLo is west positive, set by Longitude. The test should pin down that after the observed-time check, DRLo is 75 for west. It should also check that switching the hemisphere to east gives DRLo -75 while the instant's ZD is -5.